The file dialog is reused between showings. When it opens with no name proposed, the name box is empty, but the list and detail views still hold whatever was picked the last time. Pressing Enter then takes that old pick, which can save over or open a file the user never chose this time. A showing with no proposed name should start clean, with an empty name box and nothing selected in either view, just as a new dialog would.

Right now RunFileDialog resets the filter to the first name filter, sets the folder, and then either selects the proposed file or, when there is none, clears the name box from NameBox. The views are left alone. Calling setDirectory with the folder the views already show probably does nothing to them, so their selection models keep the earlier pick. Clearing the name box hides that from the eye but not from Enter. I want one small helper that does the no-name reset: clear the name box first, then clear the selection model of the views found by their object names "listView" and "treeView". The order matters. Changing the name box text may make the dialog select a matching entry, possibly the folder itself, so the views have to be cleared after that. A missing view is skipped, as a missing name box already is. Clearing selectionModel() directly works whatever the current selection mode is, and I don't need to touch the model or the folder.

The comment at the top of the function also has to say that a showing starts with no pick. The path where a file is proposed stays as it is, because selectFile sets its own pick. A test should pick an entry, accept, show the dialog again with no proposed name in the same folder, and then check that the name box is empty and that both views have no selected indexes, even after the name box is cleared.